The shortcuts and log-in entries the program writes on Linux carry only a type, a lowercase name and a command. Menus, docks and session settings therefore show them with no icon, no description and no menu category. They should show the program's proper name, its themed icon, a one-line comment and sensible categories, matching the installed entry and the running window.

Right now Desktop_Entry_Text writes a bare entry with Type, Name and Exec, and the shortcut test pins exactly that: the name "speedmetrix" and a key count of 3. The desktop has nothing to draw an icon from and nowhere to file the entry. The cause is simply that the program has no single description of itself that the entry writer, the window icon and the installed entry can share. I'll keep the product's display name, comment, icon theme name and categories as constants next to Product_Web_Address and have Desktop_Entry_Text emit Comment, Icon and Categories from them. Hand-writing the strings in each place would let them drift apart.

The shortcut test in this file has to move with it. For each launcher in each folder it should expect Name "Speedmetrix", Icon "org.speedmetrix.Speedmetrix", Categories "System;Monitor;" and a Comment equal to Product_Comment, and the key count becomes 6. The key count of 6 is what still rules out working folder or argument keys. The test's include list needs the product header. The autostart entry written through the Run key goes through the same writer, so its test should check the same keys and that the program path still reads back. The window icon and desktop file name probably belong in the application start-up too.